Mouse navigation on the FFT graph needs to work reliably and be covered by a test. Existing tests check only the coordinate readout, not what the mouse does. On the shown plot's canvas, a left-button drag should zoom into the dragged rectangle. A middle-button drag, or Ctrl with a left-button drag, should pan: the visible range keeps its width, and Ctrl+left must not add a zoom step. A right click should step back one zoom level and restore the first view exactly, including its original ten-division scale. Without a test, a change to how pickers or panners are wired could break any of these silently.

The existing navigation tests build an `FftGraph` from a tone record and the default `AppSettings`, then query `zoomer()->readout()` directly. Nothing drives the canvas with real mouse events. So the interplay between the zoomer's rubber band, whatever panner is attached, and the right-click zoom-out is untested. That interplay is where problems tend to appear: two objects both reacting to a left press, a pan silently pushing a zoom rectangle, or zooming out leaving a scale division that differs from the one the plot started with.

I want one test that walks through the whole sequence on `g.shownPlot()->canvas()`. The widget has to be shown and events processed first, so the canvas has real geometry and the pixel-to-value mapping means something. I record the base `xBottom` scale division, then:
- Drag left from (200,100) to (300,250). I expect the range to shrink below a quarter of the base and `zoomRectIndex()` to be 1.
- Drag middle from right to left. The width must stay the same within a tiny relative tolerance, and the lower bound must move up.
- Drag left with Ctrl from left to right. The lower bound must move back down and the zoom index must still be 1.
- Press and release the right button. I expect index 0 and a scale division exactly equal to the base.

For the events I build `QMouseEvent`s by hand and send them with `QApplication::sendEvent`, which needs the `QMouseEvent` include. I prefer this to the QTest mouse helpers because move events with a button held need the buttons state set explicitly, and the picker machinery probably relies on it. A small `drag` helper sends a press, four moves, the last of them at the end point, and a release, then processes events. Several moves rather than one make the sequence look like a real drag to both the rubber-band picker and the panner, so neither treats it as a click.

The Ctrl+left case carries the most weight. With Ctrl held, the zoomer must not react to the left button at all. If it did, the zoom stack would grow and the range would change width. The index check guards against that. The final exact comparison with the base division is also deliberately strict: zooming back should restore the original ticks, not just roughly the same interval.

Making this pass probably needs changes in the graph's navigation setup as well. The panner likely has to accept both the middle button and Ctrl+left. The zoomer's left-button pattern likely has to exclude the Ctrl modifier. Zooming back to index 0 has to restore the base scale division rather than recompute one. I still need to look at how `FftGraph` currently attaches these objects before deciding where those adjustments go.